The `--max-tx` option is handled twice: civctl and the other server-options parser each keep their own 180-second default and their own range check and error text. They can drift apart. Both entry points should share one default and one validation so they always agree.

Today `Serve` starts `maxTx` at a literal 180 and parses the option with `toInt`. It rejects anything non-numeric, negative or above 24 * 3600 with its own "is not a number of seconds (0 to 86400)" message. `ParseServerArguments` repeats the same literal default, the same check and nearly the same message. I could pull out only the constant, but then the check itself would still be duplicated. So I give `TRigServer` a `kDefaultMaxTxSeconds` of 180, next to `kDefaultIdleSeconds`. Both front ends will go through `ParseSeconds` and prefix its error with "--max-tx: ". Civctl adds its "civctl: " in front of that. `ParseSeconds` probably already serves `--idle`, so I still need to check that its bounds and its handling of signs or whitespace match what `toInt` allowed before.

Tests should pin down four things. An unset option yields 180. Zero is accepted and still means no limit. Garbage and out-of-range values are rejected. Both entry points report the same text after their own prefix. While I'm here, the local digit helpers in the port and rig-value code can give way to the shared `rtl` ones.